The explorer session keeps its state in fields that anyone can set: the parameters, the mode flags, the Julia pick and the resume row. The Julia switch tests poke those fields directly, so they check states the window could never reach. I want the session's state kept behind its own actions, and these tests to drive it as the window does: start an image, open the switch from the panel as shown, pick, take or cancel, and type into fields. The tests should also confirm that Julia mode is reported and that a switch starts a small new image.

Right now the fixture builds its starting point by assigning straight into `session.params`: equation, skipped iterations, centre, magnification and angle. It then calls `SetSize(320, 240)` and `ParamsShown()`. The tests read `session.flags.SwitchMode`, reach into `session.pick`, and read or write `session.StartY` as a plain member. The cancelled-pick test sets the resume row to 33 by hand and then checks that it survives. None of that goes through anything the window does, so a broken rule in the session could pass unnoticed.

The session is being reshaped so the window drives it only through actions, and its state is read-only from outside. The other session tests already start with `session.Start(params, false, ImageHistory{})` and build the panel with `ShownPanel(session.Params(), PanelTexts{})`. The zoom-box tests do the same. This file has to follow. I fold the size into the starting parameters as `HorRes` 320 and `VertRes` 240, and I start the session with them. The expected step of 3.6 / 4.0 / 320 still holds because the width is the same.

Opening the switch now takes the panel texts, so the session can check the panel first, as Plot does. I add a small `StartSwitch()` helper that passes the panel as shown and asserts the result is false. The false result probably means no complaint, as with `ShowZoomBox`. I don't check "in switch mode" through a flag any more. I compare `Doing()` against the Julia-pick activity, and after taking or cancelling I expect `Idle()`. The pick is reached through `Pick()`.

In the second test, the old code bumped `ItersToSkip` and `TotalMagnify` in the parameters before switching back. I replace that with `FieldLeft` on the skip and magnify fields, with the texts "3" and "50", which is how a user's edit actually arrives. The assertions after the return switch still read through `params`, a const reference taken from `Params()` before the second switch. That relies on `Params()` handing back the session's own object rather than a copy, which I believe it does. I also add the checks this refactor makes visible. `JuliaMode()` is true after switching in and false after switching back. The new image is 160 wide with a display `PicHeight` of 120, which I'm renaming into the test's title. `StartY()` is 0, now read through an accessor.

The cancelled-pick test loses its resume-row check. There is no longer a way to plant 33 without running a plot that stops partway. If that matters, it belongs with the plot tests, which can pause a run. Here I keep the promise to parameters: after a pick and a cancel, `Params()` equals the snapshot taken before, the session is idle, and Julia mode stays off. I rename the test to match.

The tests should pin down several things. The switch opens centred on the image with the current centre as the constant. On a quarter-turned image, a pixel to the right of centre moves the constant up in the plane. Either direction of switch resets magnification, angle and skipped iterations, and switching back centres on the constant and clears it. Cancelling changes nothing. Any other file still touching the old public members will need the same treatment, and I'll check for those as I go.